Syncing to FAT, exFAT or FUSE folders can fail with "not the folder read". The chosen folder can come back with a new inode number after the kernel forgets it, even though it is the same folder. Such folders should still be written to. A different stick mounted in the folder's place must still be refused.

Today FillColumn records the folder's mount through MountOf before the walk, and keeps the device and inode that WalkFolderTree returns. SideFolder::OpenRoot later demands that inode exactly. Where inode numbers do not last, that check refuses the very folder that was read. The fix is to keep a wider identity per side: the facts, the mount, and the path the kernel gives the open folder. ChosenFolders then holds one FolderIdentity per side in place of the separate facts and mount fields. SameFolder can accept a changed inode when the device, the mount and that kernel path still match.

I take IdentityOf before the walk, just as the mount is taken first today, so a stick swapped during the walk is not recorded as the one read. I pass it empty facts and fill them in from the walk afterwards. Calling IdentityOf after the walk with the walk's facts would read the mount and path too late. If the folder does not exist, the open fails and the identity keeps a zero mount and an empty path. The walk's facts then probably are not Known(), and OpenRoot refuses with ENOENT.

Tests should pin down three cases. A removable folder whose inode changes is still accepted. A different mount in its place is refused. With mount 0, only an exact inode match passes.